This source file and the related test file do not match the project's formatting conventions. One include is out of order: the standard-library header sits between Qt headers instead of after them. A nested ternary runs past the line-length limit on a single line. A trailing comment is not aligned with the one above it. Several test statements are also over-long. The code should be reformatted to the project style so that automated format checks pass and reviews stop flagging whitespace noise. Behaviour must not change.

The widget-building code behaves correctly, but its layout departs from what the formatter produces. There are three problems. In the include block, the algorithm header sits among the Qt headers instead of after them in sorted order. In MakeLabel, the horizontal alignment is a chained conditional on one line that is too long: centre if kCenter, right if kRight, otherwise left. In Build, the trailing comment after the closing brace of the lower() branch is not aligned with the comment on the lower() call. The test file has the same kind of issue in a few places: a range-for initializer list, three QCOMPARE calls on FitWindowRect, and a SetLinkOpener assignment, all too wide.

I'm going to make the files match what the formatter emits rather than restructure anything by hand. For example, I could rewrite the nested ternary as if/else, but that would be a semantic edit hidden inside a formatting change. Keeping the ternary and breaking it with aligned colons keeps the evaluation order exactly as it is. The one thing to check is the include order. Moving the algorithm header can't change meaning unless something relies on include side effects, and that is unlikely for a standard header. No new test is needed. The existing ones, including the FitWindowRect expectations, should pass unchanged, and a clean run of the format check is the real confirmation.